The sources have drifted from the project's formatting rules, so whole-file reformatting keeps turning up unrelated whitespace churn that buries real changes in review. In this header the trailing comments on the unarchiver's decode methods and private members sit at columns that do not line up with their neighbours. I want the sources to read as if freshly run through the project's formatter: consistent comment columns and spacing, with nothing else changing. No behaviour, signature or declaration may change; this only makes future edits cleaner to review.

The header is one of many that have wandered from the agreed style. The trailing comment after decodeObject is pushed far out to a column that matched the old padding rather than anything nearby. The decodeInt and decodeReal comments share a column with the wider decodeBytes group even though they are short lines. The member comments after m_backReference, m_lastRead and m_pendingReferences are padded inconsistently with the m_classes comment directly above them. Elsewhere the same drift shows as one-line function bodies, case labels sharing a line and a single space before a trailing comment where three are wanted.

I am not going to hand-tune columns by eye. The rule the project follows is clear enough from the surrounding code. Comments on consecutive declarations align as a block, each block takes the column its longest line needs, and there are three spaces before the comment. So I re-pad each block accordingly. The decodeObject comment stands alone. decodeInt and decodeReal align with each other. decodeBytes through decodeFloatArray form their own block. The three members join the m_classes block. Applying the formatter across the tree rather than patching this file alone is what actually stops the churn. That means the test files, the unarchiver source, the fuzzer entry and the PDF rewriter get the same treatment in the same pass.

The one real risk is touching tokens instead of whitespace. A merged line, a dropped semicolon or an edited comment word would slip past review in a change this noisy. I keep every identifier, signature and comment text identical. Verification is simply that the project builds and the existing tests pass unchanged, including the ones comparing archived bytes against hand-built hex. Running the formatter again over the touched files should then produce no further edits.